The auto-backup tests each build a scratch database by hand and then assert that it opened before doing anything else. That boilerplate is repeated in every test case and is out of step with the shared fixture the other repository tests are moving to. The auto-backup tests should set up their database the same way the rest of the suite does, so there is one place that owns scratch-database setup. Formatting should also be brought in line with the project style. Test behaviour itself must not change.

Right now the auto-backup test includes ScratchDatabase.h from the repositories test folder. Each of offUntilAFolderIsChosen, oneFilePerDayAndOnlyTheNewestKept and aFailureIsReportedAndLeavesNoFile declares a ScratchDatabase and follows it with QVERIFY(scratch.open()) before passing scratch.settings and scratch.database to AutoBackup. The only reason for those two lines is that opening is a separate step the caller has to remember.

I plan to switch to RepositoryFixture, the shared fixture the other repository tests use, and drop the explicit open call. That only works if RepositoryFixture opens itself when it is constructed and still exposes members named settings and database. I still need to confirm both in its header, along with how a failed open gets reported, since the QVERIFY at the call site goes away. I considered keeping ScratchDatabase and only tidying the code. I'm not doing that, because it would leave two ways of building a scratch database and keep the repeated open check in every test. I'm keeping the local variable name scratch so the AutoBackup construction lines and the rest of each test body stay exactly as they are.

While I'm in the file, I'm moving the QTimeZone include into alphabetical order after QTest. I'm also folding the three-line day() helper onto a single line, which matches the formatter. Neither change affects behaviour. The test cases themselves keep the same assertions on enabled(), due(), file naming and failure reporting, so the suite should pass unchanged. No new test is needed, because this is a setup refactor. What the tests must keep guaranteeing is that each case gets a fresh, open database before AutoBackup touches it.